When the source film sits on a network share that has stopped answering, choosing it or re-checking it freezes the frame tools' window. This happens because the file-existence check runs on the GUI thread. The interface should stay responsive. A source that turns out to be missing should still clear the tool's duration and timeline.

Today sourceProbeable() asks QFileInfo::exists on m_sourcePath before startProbe() hands the probe to the pool. That existence call runs on the GUI thread, and on a dead share it blocks for as long as the share is gone. When the file is missing, each tool's probeSourceAsync clears its own state inline: capture time for the capture tool, timeline and range for the video-to-image tool. Then it calls endDroppedProbe. I move the existence look into the pooled job so that only the worker waits. The job returns an optional MediaInfo. On the GUI side I either call onProbeFinished or, with no value, a new pure virtual onSourceAbsent. Each tool implements onSourceAbsent with the clearing it already does, and probeSourceAsync reuses it when the path is empty or there is no prober.

One edge case is a source replaced while the look is still held. dropProbe has already discarded that job's result, so a late answer changes nothing. sourceProbeable now checks only the path and the prober, and its comment should say so. A test should hold a share with the preload shim and check that the GUI thread never makes the stalled call.